After the behaviour search or the watch panel turns up a signal in the traffic, the only way to keep it is to open a DBC file by hand and type the bit layout into it. Users want to send a found signal straight into a DBC file of the symbol folder and have it decode at once. They also want a way to start a new DBC file from the identifiers the recording contains.

The main window header already owns the behaviour search dialog as a lazily created, self-deleting pointer, and it wires the watch panel and symbol panel through callbacks. What it lacks is any route from a found bit range to a symbol file. I mean to add a second dialog pointer, m_addToSymbolFile, on the same pattern: OnAddToSymbolFile deletes any open instance, builds a fresh one, and clears the pointer when the dialog is destroyed. For this the header only needs forward declarations of AddToSymbolFileDialog and BitRange. The behaviour search has no value range to give, but the watch panel knows the smallest and largest value it has seen, so that argument is an optional pair that defaults to none. When a value is given it fills the signal's minimum and maximum. On save, the symbol panel reads the written file again, or adds it to the files it decodes with.

The new-file command takes a path, which lets a test skip the file dialog. It returns Cancelled when no document is open. It should create one message per identifier. Plain and extended identifiers are kept apart through the message key. Remote frames are skipped, and each message takes the largest data length seen. The test should add a candidate, check that it decodes in the list, check that an overlapping signal is refused, and check that the existing text of the file, such as a comment, stays as written.